The backup and restore tests build their stores with a made-up table of numbered texts. That table is not part of the program's schema. Restore now copies the rows of a backup into a fresh store, so rows kept only in such a table would not show what really survives a round trip. The fixtures should instead write stores with the program's real entities: one client per text, named by it, with the rows read back from the clients. The tests also need two more helpers. One runs arbitrary SQL on a store file. The other produces a store whose header is intact but whose pages are damaged, so that backup can be shown to refuse it.

Today `makeStore` opens the file through `PersistentStore`, attaches it with an empty list of entity descriptions, and then creates a private `fixture` table with an `id` and a `text` column. It inserts the texts there, and `storeTexts` reads them back ordered by `id`. That worked while a backup was a byte copy and a restore only unpacked and put the file in place. Restore is now moving to copying rows into a newly created store. Probably only tables the program knows about are carried over, so a foreign `fixture` table would either vanish or make the tests prove nothing about real data. The fixture rows have to live in a table of the real schema.

So I attach the store with `chronellEntityDescriptions()`, which needs `model/Entities.h`, and put the rows into `OLAuftraggeber`, the clients' table. Each text becomes a client's `name`. The store itself sets `_pk` from 1 and a `uniqueIdentifier` for each row, so I write them the same way: `_pk` is the position plus one and the identifier is "client-N". Then the rows look like what the program writes, not like bare names that the import might reject or renumber. `storeTexts` selects `name` ordered by `_pk`, so the order of the list given to `makeStore` still decides the order read back. I would rather keep the public shape of `makeStore` and `storeTexts` than add a parallel client-specific API. The tests compare lists of strings, and that should not change. Tests that wrote to `fixture` directly, such as the WAL test and the transaction-writer test, have to move to `UPDATE` and `DELETE` on `OLAuftraggeber`.

Some tests need to change a store in ways a fixed helper can't foresee, for example adding rows or altering the schema before a restore. Instead of one helper per case, `changeStore` opens the file read-write and runs a list of SQL strings in order, stopping at the first failure. It takes `std::string` because that is what `Database::execute` is fed elsewhere, hence the `<string>` include.

Backup now reports a damaged store separately, with `DatabaseDamaged` and "DATABASE_EXPORT_DATABASE_DAMAGED". The existing "no database" case writes 8192 bytes of 'x', and that fails at the header, so it cannot reach the damaged path. `makeBrokenStore` first creates the parent folder, which needs `QFileInfo`. It then fills a store with 400 rows of a longer text so the clients' table spans real pages. It looks up that table's `rootpage` in `sqlite_schema` along with `PRAGMA page_size`, and closes the connection before touching the bytes. Next it overwrites 400 bytes with 0xAA, starting 8 bytes into that root page. The root page is not page 1, so the 100-byte file header stays whole and SQLite still opens the file. The b-tree structure, though, is probably scrambled. If the file is too short for the write, the helper gives up.

Overwriting bytes by position can miss. Depending on the page layout, the damage might land somewhere `integrity_check` does not notice. So the helper only reports success when `integrityVerdict(path)` is no longer "ok". A fixture that silently failed to break the store would otherwise turn the damaged-store test into a false pass, or send it down the wrong failure path without anyone seeing why.

The tests should pin down a few things. Round trips still return the same names in the same order. The damaged store is rejected with `DatabaseDamaged` and its message key, and it leaves no archive or the earlier one whole, like the other failure cases. Writes made through `changeStore` show up in what `storeTexts` reads. The benchmark stops building its own `records` table and uses the shared store generator, so it no longer depends on a private table outside the program's schema.